In the HTML recipe export, a multi-word unit name such as "geh. EL" can wrap at its blank inside the narrow unit column of the ingredient table. The unit then reads as two fragments. Units should always stay on one line so the ingredient list remains readable.

writeIngredientBlock builds one table row per ingredient: amount, unit, item. The unit cell holds HtmlText(ingredient->UnitText(Settings.ShowShortUnitNames)). That cell is narrow, so a browser or printer is free to break at any ordinary space, and a unit like "geh. EL" gets split. HtmlText escapes the text, but I can't confirm whether it does anything with spaces, so the fix has to work on its output.

I'll add a small helper that turns every space in the already-escaped markup into &nbsp;, and wrap only the unit cell in it. Doing the replacement after escaping matters: done before, HtmlText would probably escape the ampersand. An escaped entity never contains a literal space, so replacing afterwards can't corrupt one. I'm not using NOWRAP on the TD or a CSS rule because an entity survives any renderer and keeps the cell markup unchanged. Item text can still wrap. A test should export a unit with a blank and assert the cell contains "geh.&nbsp;EL", for both short and long unit names.